If a screen start fails after Direct3D has been created, for example when memory for the sprite table runs out, the next start makes a second Direct3D object. The first one is never released and leaks. A retried start should leave exactly one live Direct3D object.

Today Screen_Init loads d3d9, finds Direct3DCreate9, and writes the result straight into Screen.direct3d. It then goes on to count adapter modes and do the later steps. If one of those later steps fails, the function returns nullptr but leaves Screen.direct3d set. A later call overwrites that pointer with a fresh object, so the old one is orphaned and never released. I could release Screen.direct3d on every failure path instead. But there are several such paths, and the hidden-window work appears to deliberately keep what an earlier failed start built. So I'd rather handle it at the single point of creation.

I'll create the new object into a local first. If creation fails, I return and leave any existing object alone. If it succeeds, I release the old Screen.direct3d, if there is one, and store the new one. A test should force the sprite-table allocation to fail, check that the live Direct3D count goes up by exactly one, then retry successfully and confirm the count is still only one higher.